The thumbnail tests check only the size of a turned video thumbnail. That cannot tell a clockwise quarter turn from a counterclockwise one. The test clips need a picture whose orientation is visible, so a test can show that a 90° or 270° rotation turns the right way.

Today every frame of a test clip is a uniform grey whose luma depends on its index. That is enough to tell which frame a reader took, but it carries no direction. A rotated thumbnail of a grey clip looks the same whichever way it was turned, so the size checks in the thumbnail decoder test pass for both directions. I want a picture whose left and right differ. I am adding a `redLeftBlueRight` flag to the clip description, default false so existing clips stay grey, and updating the struct's comment to say so. The video writer probably builds the halves frame on top of the grey one, filling each plane with BT.601 studio-range red or blue. The chroma planes are half-width, which matters for where the split falls.

While doing this, the display-matrix setter in the writer needs a look. The writer currently passes the negated clockwise angle, but the setter takes the clockwise angle, while the getter reports the counterclockwise one. The sign should match what a phone writes for a portrait clip. The new test writes a wide 96×48 clip at 90 and 270 and decodes it to fit 64. It then expects a 32×64 thumbnail with red on top for 90 and blue on top for 270, sampling pixels away from the seam.